On startup the main window's reference grid does not reliably show the remembered selection. When a stored row exists it is only scrolled into view, and when none exists the code falls back to a selection handler instead of selecting the first data row. The help panel's settings are also never saved on exit. Startup should select and show the stored row, or the first data row when there is none, and help settings should persist across sessions.

In FormCreate, after filling PanelGrid, the code reads st.Settings.block.gridSelRow(). If the value is above 0 and below st.Grid.rowCount(), it calls showRow. Otherwise it calls onGridSelection, which never picks a row. I want one path: choose the stored row when it is in range, fall back to row 1, and pass that to the panel's showInGrid in by-row mode. showInGrid now takes a byRow flag, so ShowItemInGrid treats the value as a grid row, and showInGrid sets the current index and emits currentShown. It also calls scrollTo, so a viewport too short for centring still shows the row. A test should check that a stored row, an out-of-range row and a missing row (0) select the stored row, row 1 and row 1, and that the selected row is visible.

In FormDestroy the help panel now exists, so its settings have to be collected next to m_settings->collect(). That happens before WriteSettings, under the same SkipSaveOnExit/CommandsReady guard. The help_panel.h include is needed for m_help.